Some command-line help texts and error messages stay in English even when a translation of the program is installed. This affects the help for --toggle and --from-selection, and the errors about giving more than one command, about using --from-selection without --new-note, and about giving --new-note both a TEXT and --from-selection. Translators never see these strings in their catalogs, so they cannot translate them. Every user-facing command-line text should reach the translation files and show up translated at run time.

Right now these texts go to translated() as bare string literals: the help for the toggle and fromSelection options in Options, and three of the invalid() messages in parseProgramArguments. translated() probably does its lookup under a fixed context at run time. The extraction tool, though, only picks up literals inside recognised markers, and a plain call to a project helper is not one of them. So these strings never get into the .ts files. With no entry in the catalog, the run-time lookup finds nothing and the English text comes back.

The fix is to wrap each of these literals in QT_TRANSLATE_NOOP with the "CommandLine" context and leave the call to translated() as it is. The macro does nothing at run time and only marks the string for extraction, so the text translated() receives stays byte-for-byte the same. I could make translated() itself known to lupdate as a translation function instead. But the marker is explicit at each call site, it needs no change to the build or tool settings, and it works for the member initialisers of the options too. The context has to be exactly the one translated() looks up under, or the lookup will still miss. I still need to check that.

I also need to check the other calls to translated() in the file, including the message for --new-note getting more than one TEXT, and see which ones are still bare literals. After the change, translations must be regenerated so that the new entries show up under CommandLine. A test should load a translator with an entry in that context for one of these messages, for example the --from-selection error. It should then check that parseProgramArguments returns the translated text, and that without a translator it returns the English text unchanged.